When talking to a unit through a Modbus TCP gateway, the tool explains too little. Gateway exceptions arrive with no advice for the engineer. Answers carrying another transaction id, which are replies to earlier requests, are not named. Connecting, losing and regaining the link to the gateway goes unreported. Every one of these messages is needed in German and English.

The LineText enum is the index of every user-facing phrase, and each entry has one row in the text table holding its German and its English text. Today it has verdicts such as time-out and discarded bytes, and reasons such as misfit, echo_only and exception. None of these fits the gateway case. There is no verdict or reason for an answer whose transaction id belongs to an earlier request. There is no advice text for the gateway exceptions, which probably means path unavailable and target failed to respond. There is nothing for link events either.

I will add verdict_other_transaction and reason_other_transaction, where %1 is a count. I also need advice_gateway_path and advice_gateway_target, four link texts where %1 is host and port and %2 the system's words, and direction_event as the label for the direction column. Each one needs rows in both languages. reason_text needs a case for Reason::other_transaction. Both reason_text and refusal_text should append advice from exception_advice only when it is non-empty. A test should check that every enum value has a row, and that codes without advice leave the texts unchanged.